Today the tests reach the data module through the program-wide global Dtmd and set g_mainWindow by hand. The main window is now given its data module when it is built, so the tests should stop depending on those globals. They still need one plain way to reach the data module under test, and a clear failure when none is open.

The test support header's fixtures and helpers, openDataModule and openServerDataModule, create a DataModule and then point the global Dtmd at it. Helpers such as rowsOf and the window tests then read Dtmd->lineSummary and similar members through that global. The program is moving away from the global: MainWindow takes a DataModule reference in its constructor. Once that happens, nothing in the program needs Dtmd, and tests that set it, along with g_mainWindow, are keeping a global alive only for themselves. I could have each test carry its own module pointer around. But rowsOf and many existing checks assume "the current module", so a single test-side accessor is the smallest step that keeps them readable.

I will declare testData() and setTestData() in the testing namespace, with using-declarations so that call sites stay short. The open helpers and startProgram will set it. testData() throws a logic_error when nothing is set, so a test that forgot to open a module fails loudly rather than dereferencing null. There is one caveat. A second module, like the one fullyReadGrid builds for comparison, must not replace the current module, so only the named helpers and direct setTestData calls set it. The tests constructing MainWindow directly must call setTestData and pass testData() in. A test should confirm that rowsOf and the window checks read the module most recently opened.